The main window treats its record list as a plain widget that only sometimes exists. Loading disks needs a cast, and stopping the load does nothing at all. The record list should always be present and fully typed, so that loading can be started and stopped for real.

The header declares m_pRecordList as a QWidget*, and recordList() returns the same type. The source file guards the CRecordListManage include with __has_include. If the header is missing, it builds a bare QWidget instead. loadDisks has to static_cast back to CRecordListManage just to call InitialLoad, and stopLoading is empty. So the window can start a disk load but cannot stop one, and callers of recordList() cannot get at the record-list API without casting.

The record-list header is a real dependency, so I'm dropping the conditional build. I'm not adding more casts. I forward-declare CRecordListManage in the header and keep the full include in the source. The member and the getter change to CRecordListManage*. That lets loadDisks call InitialLoad directly and lets stopLoading call StopLoad. The signal connections become unconditional. The existing layout calls, setFixedWidth and setSizePolicy, still compile because the class is still a widget.

The shell test needs the record-list include so it can use the typed getter. A test should check that recordList() returns a live CRecordListManage, and that stopLoading stops a load that is in progress.